The editor gives no way to move the view along a recording from the keyboard or the mouse wheel. Users want to step a tenth of the view or a whole width either way, jump to either end, scroll with the wheel and zoom with it around the pointer. The view must stay inside the recording, and nothing should be announced unless the view really changes.

Today the editor changes the view when one is typed, on narrowing, through stepClick, or through narrowBack, which calls setView with ViewBoxes::All and so fires viewChanged. I want key steps and wheel turns to go through that same path, so they show in all four boxes. The arithmetic for a move or a zoom that stays inside the recording belongs in the navigation code (movedView, zoomedView), not in the editor. The editor's part is small. It works out the delta for each step, with the largest int64, negated for Start, standing for Start and End, which clamp to the ends. A step that leaves the view unchanged, or yields no view at all, calls no setView, so screen readers do not hear repeats at the start or the end. Partial wheel turns add up until a whole notch of 120, but a change between scrolling and zooming throws the remainder away, so half a zoom notch cannot complete a scroll.

The test should pin down this behaviour. At the first frame, TenthEarlier and a wheel turn away do nothing and announce nothing. End puts the last width in view, and WidthLater from there stays silent. Half a zoom notch followed by half a scroll notch does not move the view. A second half scroll notch moves it a tenth earlier. Two half zoom notches with the pointer at x 0 halve the width and keep the first frame. The test should see exactly three announcements in all, each with ViewBoxes::All.